Loading a game goes wrong when the path does not name an ordinary game file. A named pipe can hang the runner at start-up, waiting for a writer that never comes. Devices, directories and other special files get confusing or wrong errors. A large file of junk, up to the size limit, is read into memory in full before anyone checks that it is a FORM container at all. The loader should refuse anything that is not a regular file straight away, saying so. It should also reject a file whose FORM header does not match its size after reading only those first bytes, so bad input fails fast and cheaply.

Today `RunnerLoadGame` opens the path with `fopen` in "rb" mode and finds the length with `fseek`/`ftell`. It rejects a length that is zero, negative or above `kMaxImageSize`, seeks back, allocates the image and `fread`s all of it. Only then does it call `GameData_ScanHeader` and `LoadGameData`. The FORM tag and size word are checked only after the whole file is in memory, probably by `CheckFormHeader` during the scan. A junk file just under the limit therefore costs a full read and allocation before it fails. A FIFO is worse, because opening it for reading without non-blocking mode blocks until a writer appears, so the runner hangs inside `fopen`. Devices like `/dev/zero` and directories fall into whatever `fseek`/`ftell` happen to report, which probably ends in a misleading "empty" or "could not be read" message.

I cannot fix the FIFO case while keeping stdio, since the block happens in the open itself. Calling `stat` before `fopen` leaves a window in which the path can change, and it does nothing about the open blocking. So I will use `open` with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` with "is not a file". For a regular file, `O_NONBLOCK` does not change how reads behave, so the rest of the loading path needs nothing special. The size then comes from `st_size`, which gets the same empty/too-large check as before.

Next I read only the first eight bytes and check them before allocating anything. The check should give the same messages as the in-memory one, so I will split the body of `CheckFormHeader` into a function that takes the eight leading bytes and the container length separately. `CheckFormHeader` becomes a thin wrapper that passes the image and its size. Both paths then report "is not a FORM container" and "does not match its length" the same way. Once the header passes, I allocate the image, copy the eight bytes in and read the remainder. `ReadGameFile` does only this reading. `RunnerLoadGame` becomes `GameData_Free`, then read, scan and load, and it keeps the existing failure message and cleanup.

Raw `read` can return short counts and `EINTR`, so I need a small loop that retries on `EINTR` and treats zero or an error as failure. I will cap each request at 1 GiB so one call is never asked for more than `size_t`/`ssize_t` can sensibly handle.

Edge cases: a file shorter than eight bytes. I read only `min(8, size)` bytes and hand exactly that many to the reader, so the tag or size-word read fails and it is reported as not a FORM container. It is never an out-of-bounds read. Reaching the allocation means the header passed, so the file is at least eight bytes and copying eight bytes into the block is fine. A file of exactly eight bytes leaves zero to read, which the loop accepts. If the file shrinks after `fstat`, the loop hits end-of-file and I report "could not be read whole" and free the block. If it grows, only `st_size` bytes are read. The descriptor is closed on every path.

The test should pin down that a directory, a FIFO and `/dev/zero` are refused with "is not a file" and that none of them hangs. It also needs to show that bad headers are caught early. I will make a 1 GB sparse file that starts once with junk and once with a FORM whose size word is one short. Comparing `rchar` from `/proc/self/io` before and after, the load should read well under a megabyte, and the logged reason should be the matching FORM message. The existing truncated-file and missing-path tests should keep passing unchanged.